The position type that marks a line and column in the input sits at the top level under the bare name Position. A name that generic, shared by every module that reads or copies input and by the tokens, easily collides with some other Position in code we include or write later. It should live in the project's Base namespace. Every declaration and definition of the column and reading helpers, and every test that builds a position, should refer to it by that qualified name. Behaviour must stay exactly as it is. Only the name's home changes.

Today the column helper columnDistance, inputPosition, takeBefore, the copy helpers (copyThrough, copyUpTo and their Verbatim forms) and skipThrough and skipUpTo all take or return an unqualified Position. The same goes for the file-local runBefore in the implementation. The tests build positions the same way when they drive the ReadUpTo and ReadThrough manipulators, check inputPosition, and construct Trn::Token objects. All of that relies on Position being visible at global scope. Once the type lives in Base, every one of those spellings stops compiling.

I could keep the old spelling with a using-declaration, either in the helpers' header or at the top of each test file. In the header that would pull Base::Position straight back into the global namespace for every includer, which undoes the point of the move. In the tests it would hide which Position is meant, and it would keep the old name looking legitimate. So I will write Base::Position everywhere: in the header declarations, in the matching definitions (including runBefore in the anonymous namespace and the Base::Position constructed in inputPosition), and at each construction site in the tests. That is wordier but unambiguous, and a stray leftover Position will fail to compile instead of quietly resolving to something else.

The declarations and definitions must agree exactly. If a header says Base::Position and the source file still says Position, the result is a compile error in the source file, since the bare name no longer names a type at global scope. So I will go through the header and the implementation together. ReadUpTo and ReadThrough are fed Base::Position in the tests and from copyThrough and copyUpTo, so their constructors probably take the qualified type already or need the same edit. The Trn::Token constructor should get the same look. Other users of these helpers elsewhere in the project still need a look as well.

Operators are a quieter risk. skipUpTo compares inputPosition(in) != p, and the tests use EXPECT_EQ, EXPECT_NE and < on positions. Those only keep working if operator==, operator!= and operator< sit in Base next to the type, where argument-dependent lookup finds them. The same holds for whatever googletest uses to print a position: if the printer stays global while the type moves, failures would show raw bytes instead of line and column. I need to check that the operators and the printer moved with the type.

Nothing about behaviour should change. columnDistance still returns to's column minus from's on the same line and 0 otherwise. inputPosition still reads the stream's line and column. takeBefore, the copy helpers and the skip helpers keep their failbit and eofbit handling. The numbers in the tests stay the same: distance 7 between (3,2) and (3,9), the stream standing at (1,4) after reading up to (1,5), and (501,0) after draining many blocks with LF line ends.

The tests mostly pin this down by compiling. Every existing expectation should pass unchanged under the qualified spelling. The Position tests for order and equality, Position() equal to Position(0,0), and (2,9) sorting before (3,0), confirm the operators are still reachable through the namespace. The Token equality tests confirm that positions taking part in comparisons still behave.